The service-window slot names do not match the tools they belong to. The FIA tool is `ServiceTool::FirmwareCompare` but publishes under `ServiceSlot::Fia`. The runtime-errors tool is `RuntimeErrors` but its slot is `RuntimeError`. Readers have to translate between two vocabularies. The slot names should match the tool names so the mapping is obvious, with behaviour unchanged.

Today the `ServiceSlot` enum lists `Fia` and `RuntimeError`. The tool table pairs `ServiceTool::FirmwareCompare` (menu "MenuFIA") with `ServiceSlot::Fia`, and `ServiceTool::RuntimeErrors` with `ServiceSlot::RuntimeError`. Every other slot (Ping, SystemSetup, Eeprom) is named like its tool, so these two are the odd ones. I'll rename the enumerators to `FirmwareCompare` and `RuntimeErrors` in place. The positions stay the same, so any underlying values are unchanged. I'm not adding aliases, because keeping both names around would preserve the confusion. The menu id "MenuFIA" and caption "FIA " are user-facing, so they stay as they are.

Every use of the old names has to follow. That includes the tool table, the `RunErrors` and `RunReboot` commands that publish the runtime-errors logic, the ServiceWindows tests and their `kAll` list, and the main-form test. Anything else still using the old names will fail to compile, which flags it. This is a rename only, so the existing tests should pass unchanged in meaning. In the main-form test, `RunServiceWindow` with the FirmwareCompare slot must still publish while the window is shown, stop timer1, deliver exactly one packet, and withdraw the slot afterwards.